Two test programs each carry their own helper for typing text into a widget, and the two disagree. One sends non-ASCII characters as key events that carry text. The other commits them the way an input method does. Tests of the same editors should type text one way, the way real users with an input method do. That way results from the different tests can be compared.

Right now the driver program has a private `typeInto` that sends ASCII as key clicks and Return for newlines. It gathers each run of characters at or above 0x80 and sends that run as one QInputMethodEvent commit string. The test file's `typeText` instead sends every non-ASCII character as a KeyPress/KeyRelease pair carrying its text. That is not how a CJK input method delivers text, so those tests may pass or fail for reasons that have nothing to do with real typing. I'll keep the input-method version, since it is closer to real use. I'll move it into the shared `uidriver` header as an inline `typeText`, next to `closeBox`. The header needs QInputMethodEvent and QtTest includes for this.

Both callers then use `uidriver::typeText`, and the local copies go away. One edge case: a run of non-ASCII text must be committed before a newline or an ASCII character, and once more at the end. A test should check that the editor's plain text matches the typed mixed ASCII/CJK input line for line. The driver already checks this through `toPlainText`.